The command-line tool has no way to get the Graph page's picture as numbers, so it cannot be scripted, checked or compared outside the GUI. I want an `orvanta graph LOG` command that prints, for each period shown, the period's first day and its bar value (overall and per sport), followed by the axis line. It should accept the type, sport, period and first-period choices the page offers.

Today the dispatcher knows seven command shapes: list, export, totals, add, merge, archive and import. runCommand routes each one to its request builder and runner, so "graph" is rejected as an unknown command. The fix fits the existing pattern. I add a "graph" shape with the single positional LOG, the options type, sport, period and first, and the same flag every other command carries. I bump the array size to 8 and keep import last, since it is the only shape that repeats its last argument. The parsing and the running live in a separate unit, cli_graph.h, like archive. graphRequest fills a GraphCliRequest or reports a problem, which goes out through usageError with the command's usage line.

One difference from archive matters. Some misuse can only be spotted after LOG is read. For example, distance and pace need one sport, and a type might name a keyword that turns out to be unknown. So runGraph also takes the problem string, and when it returns kExitUsage I route that through usageError as well. A plain status would lose the message and the usage text. The help entry also needs writing. Tests should pin down the listed periods, the default type and period, the rejection of distance or pace with all sports, an unknown option, a missing LOG, and the exit code and message when runGraph itself reports a usage problem.